The same whitespace-trimming helper is copied into three places: the file watcher, config loading (for the site id) and the site-structure client. Each copy can drift on its own. We want one shared trim in the text utilities that every caller uses. Its behaviour should be pinned by a test: inner blanks kept, only the six ASCII blanks stripped.

Right now there are three private copies of the trim. One is `TrimSpace` in the watcher's anonymous namespace, one is `Trim` in the config code (used to clean the site id read into `CloudTopicPrefix`), and one is `Trimmed` in the tarsel client (used by `SetText`). All three strip the same six characters: space, tab, LF, CR, VT and FF. Each returns an empty string when nothing else is left. The behaviour is the same, but nothing ties the copies together.

I'll move a single `TrimSpace(std::string_view)` into the textfmt utilities. These are already the shared home for small text formatting, so they are a better fit than a new header. The header comment then needs to widen to mention small text helpers. The header also needs `<string_view>`, and each caller needs the include, with its local copy deleted; the config and tarsel callers also need the rename. The test should pin down these cases:
- an empty input,
- an input that is all blanks, which becomes empty,
- an input with no blanks, which is unchanged,
- mixed leading and trailing blanks around an inner space, where the inner space survives,
- embedded NULs, which are not treated as blanks. This needs an explicit-length string_view so the NUL isn't lost.